Restoring an account set and restoring the set in use both take a safety copy first and then restore. Each does this with its own copy of the same note handling, error prefixing and half-progress splitting. This should be written once, so the two paths cannot drift apart.

Today restoreAccountSet and restoreSetInUse each open a BookWorkNote for the Restore before the safety copy, so a kill before the restore's write is told as a restore that did not happen. Each then wraps the backup's BookCopyError with kBackupFailedPrefix and the restore's with kRestoreFailedPrefix. On any std::exception each marks the note done and rethrows, and on success marks it done. restoreSetInUse and restoreFrom also each carry a local `half` lambda that maps 0..100 to base..base+50, and restoreAccountSet builds the same mapping by hand. I will put the note-and-prefix logic in one helper that takes the safety copy and the restore as callables, the restore receiving the note pointer, plus a halfOf helper, and declare both in this header.

One edge case is the damaged-book path in restoreAccountSet. Today it prefixes its own copy failure. It must now throw the bare reason, because the helper adds kBackupFailedPrefix, and prefixing twice would garble the message. A missing book still skips the safety copy, so that path returns an empty path. Tests should check that each message carries exactly one prefix and that the note is done after both failure and success.